When one preset slot in the Transfers view changes, for example when a staged export of a single slot finishes writing, the whole grid of slots is redrawn. That is wasteful, and during an export it happens once per written file. Only the changed slot should be redrawn, along with the counts, buttons and status line. Once the last staged export is written, every slot should again offer selection.

Right now `reloadPreset` calls `sync(true)`, and `sync(true)` walks `slots_` and calls `slot->sync()` on every slot while it counts stored presets and overwrites. In the same loop it drops any selected slot that is no longer occupied from `selected_`. So the per-slot redraw and the status bookkeeping are bound together by one `full` flag. To redraw only one slot, I split them. `sync(full)` first redraws every slot, but only when `full` is set and no delete is under way, then hands off to a new `syncStatus(buttons)`. That function keeps the counting, the pruning of empty selected slots and the status line, and updates the button states when `buttons` is set. Keeping `sync`'s signature means existing callers still work.

`reloadPreset` now looks up the slot and returns if it is null or the view is not loaded. It redraws that one slot unless `deleting_` is set, since the slots of a delete are redrawn together when it ends, and then calls `syncStatus(true)`. In the loop I restructure the empty-slot branch so that an unoccupied slot always `continue`s and clears its selection only if it was selected. The export completion callback has to change too. Whether a slot offers selection probably depends on any export being staged, so when `exports_` becomes empty it calls `sync(true)`, and otherwise `reloadPreset(index)`. A test should check three things: a single reload redraws only that slot, the counts and overwrites stay right, and the last export completion re-enables selection on all slots.